The Velquar Qt desktop client looks wrong on some systems. Forms are not scaled to match the display, so they come out too small or blurry on high-DPI screens, and buttons show the platform's stock icons beside their text. The windows should scale cleanly and buttons should show text only, giving a consistent look across desktops.

Right now main builds the QApplication straight away and then sets the application name, display name and quit-on-last-window-closed behaviour. Nothing sets up display scaling or decides how button glyphs appear. Qt picks its DPI-scaling policy at the moment the application object is created, so any scaling setup must run before QApplication is constructed. Putting it in a form's constructor would come too late and only cover that one window. Hiding button icons is different, because it changes a QApplication attribute or style and so needs the app object to exist. That is why the two calls sit on either side of the constructor.

I'm putting both helpers in a new header, GUI.ProgramLooks.h, next to the other GUI headers, so that main stays short. The helpers themselves still need writing in that new unit, and the build files probably need to list it. A test, or a manual check, should confirm that dialogs scale on a high-DPI screen and that standard dialog buttons show no icons.